The client connection pool has several weaknesses. Idle ages are probably measured on the local wall clock, so a daylight saving change, a new time zone or an NTP step can keep an idle connection alive or expire one that was just used. A destroyed pooled connection should raise its transport's OnDisconnected exactly once, whether it was deactivated, discarded or collected. A slow connect should not stall other callers or the collector. Taking a connection and collecting garbage must not race. Tests that need a refused port should not depend on a port that merely happens to be free.

Today a connection's age comes from the stamp that Touch writes with Now(), which is probably local time. A shift in the local clock therefore shifts every age. The collector compares that stamp with the inactivity timeout, so a step backwards keeps an idle connection and a step forwards drops one that was used a moment ago. I keep last_used_ for whatever reads it. It is still not refreshed once a connection is discarded. Touch also stores a steady_clock tick count in used_at_, and IdleLongerThan measures against that. A connection never used (kNeverUsed) counts as idle. A duration on a monotonic clock is the only thing the timeout should be compared with. Converting the wall-clock stamp to UTC would still leave NTP steps.

The destructor of TMwClientConnection calls DisconnectQuietly and then resets the transport, whose own destructor disconnects again. The way a connection goes therefore decides how often OnDisconnected fires. I drop the explicit call and let the transport's destructor do the disconnect. A connection disconnected earlier has already raised the event and raises it no more. The test covers three ways a connection goes: deactivating and reactivating the pool, discarding it directly, and discarding it while locked so that only a mark is set, then unlocking and collecting. For each it drops the last reference and expects exactly one OnDisconnected from a pooled transport. The pool's own transport is filtered out by comparing the sender.

Creating a connection runs OnSetupConnection and the connect, and neither should hold the pool's lock. The test blocks the first setup on a condition variable. While that setup waits, another thread calls ConnectionCount, StatusText, CollectGarbage and ObtainConnection, and it must finish within five seconds. Afterwards both connections must be distinct and connected, and the count must be 2. The collector and the obtain path then have to agree on which connections are being set up. That agreement is where a race between taking and collecting could come in, so I write a stress test for it. Three users share a pool of two connections through TMwCustomPooledDataset. They make a real MW_QUERY call, and every other round they release the connection as failed, which marks it for discarding. Another thread calls CollectGarbage in a loop. Marked connections can fill the pool, so obtain error 0x04300010 is retried until the deadline. The test is bounded at 150 rounds and 30 seconds, expects no failures, and is meant to run under ThreadSanitizer as well.

I extend CollectorSkipsLockedAndRecentConnections so that it no longer relies only on the collector thread. It locks three connections, unlocks one, waits 1.3 s past the one-second timeout, and then unlocks a second. An explicit CollectGarbage must close only the old idle connection and leave the count at 2. The collector thread then brings the count down to 1 with the locked connection still connected.

For the clock test I use ScopedTimeZone starting at "UTC0". After moving to "XXX1" the idle connection must go and the recent one must stay. After "XXX-2" the recent one still stays and one connection remains. TZ is process-wide, so the collector thread must not run during this test. The time zone changes only on the test thread.

The refused-port tests currently use FreeTcpPort. Another process may bind that port before the connect, and then the test fails for reasons that have nothing to do with the pool. I switch to a RefusingPort held for the test's lifetime. The exchange tests start the server on port 0 and read server->port() instead of guessing a port.